The file tree mishandles folders whose names are not valid UTF-8, such as "dür" written in Latin-1 by older collections. Such a folder should behave like any other. Selecting it by path should land on it and report that path back. Its label should read "dür". It should be watched, so new files named in Latin-1 show up with readable labels like "café.zip", and it should be watched again after it is deleted and made anew. Dragging it should carry its exact on-disk bytes and a URL that maps back to the same path.

The tree already has tests for watching a folder, for dropping child watches on collapse, and for re-watching a folder that is deleted and made again. Every name those tests use is plain ASCII, so nothing checks what happens when a name's bytes are not UTF-8. Under a UTF-8 locale, decoding "d\xfcr" the usual way probably loses the byte. Encoding the result then no longer gives the real name, so listing, watching and dragging can quietly point at the wrong place. The fix relies on a path form that decodes losslessly: the bytes survive a round trip while the label still reads as Latin-1. I want a test that pins this down across every tree feature at once.

The test has to build the names with raw POSIX calls, mkdir, open, unlink and rmdir, on byte strings. Going through QDir or QFile would run the names through the locale, and the odd bytes would never reach the disk. The folder's QString comes from the lossless decode of those bytes, and setPath takes that string. After setPath, path() must return the same string and the current item's text must be "dür". With auto-drag on, the mime data under dragFormat() must equal the raw bytes, and the first URL must map back to the folder.

For watching, I create "caf\xe9.zip" and wait for a child labelled "café.zip". Then I remove the file and the folder, make the folder again, and wait for the child to vanish. The whole sequence runs twice. The second round only passes if the folder is watched again after it comes back, which catches a watch keyed on a wrongly encoded path. The test removes the folder at the end so temporary-dir cleanup does not have to cope with the name. The window tests probably need the same care in their cleanup, since they create these names too.